Two kinds of crash need fixing in the property objects. Dropping the last reference to a long chain of properties or observable lists tears it down recursively, and a deep enough chain overflows the C stack. Separately, looking up a property's storage on a widget can run a dict key's `__eq__`. If that code renames the property or replaces the widget's storage, the lookup keeps using freed objects. Both should behave like ordinary Python objects: no stack overflow on deep teardown, and no use of freed memory.

In `storage_of` I read the widget's `storage` and `prop->name` as borrowed pointers and pass them to `PyDict_GetItemWithError`. If a key in that dict has a Python `__eq__`, it can run during the lookup. It can rebind `prop->name` or replace the dispatcher's `storage` dict, and whichever object the old pointer named may be freed while the dict code or my `PyErr_SetObject` still uses it. I will take strong references to both before the lookup and use those for the `KeyError` too. The returned entry stays borrowed from the held dict, so I need to check that the code after it does not run Python code before it takes ownership.

`property_dealloc` untracks the object, clears its fields and frees it directly, with no trashcan. Clearing a field can drop the last reference to another property or observable list, so teardown nests once per link. I will split each type into a release step that only drops fields and let a shared trashcan-wrapped dealloc untrack the object, run the release inside the trashcan, and free it. The numeric and bounded variants then chain release into release instead of dealloc into dealloc, so nothing untracks or frees twice. ObservableList needs its own finishing step that calls `PyList_Type.tp_dealloc`, because the list's own trashcan does not engage for a subtype. The `table_owner` reference has to be dropped too, and last, since `vtab` may point into the table it keeps alive.

In the list check, the `accepted_type` result probably comes back as a new reference that is never released, so I will take ownership of it.

Tests should deallocate a very deep nesting of observable lists and properties without crashing. They should also use a storage key whose `__eq__` renames the property or swaps the widget's storage mid-lookup.